A file that is cut short right after its header is reported playing and then ends almost at once. The player treats it as a clip that aired and moves the list on, even though nothing was seen or heard. It should be treated as failed, the same as a media that reports an error. The "Termina a las" time is also fixed when the length arrives, so it goes wrong after a pause or a seek. Play/Pause also fails to start the next row once the player has stopped after an end or an error.

The form tracks the current media with loose flags: m_awaitingMedia, m_mediaPlayed and m_mediaHasStreams. The "media changed" handler resets them, and the rule is that a media's end moves the list on once it has played. A truncated file meets that rule. libVLC reports it playing, and probably adds a stream, before the end arrives, so it counts as aired. The missing condition is time: the media has to get past its first frame. I set kShownMs to 100, which is past the first frame of a video at 10 frames a second or more. The media counts as on air only when all three hold: playing was reported, a sound or picture stream was added, and the highest reported time has reached that mark. These reports can come in any order, so each one checks again.

I'm moving this state out of the form into a small class in the playout logic header, TOnAirMedia, so it can be unit-tested without a player. Handed() marks that Next has given the player a new media. Until the new media's "media changed" report arrives, reports for the replaced media are ignored. Ended() returns Ignore, Aired or Failed, and only once per media. Failed() returns false if the failure has already been acted on, so two error reports, or an error after a failed end, don't skip two rows. An error after an aired end still counts as a failure.

The end time needs the same treatment. TEndTime keeps the end as epoch milliseconds. It is set from the whole seconds of the length, as "hh:mm:ss" shows them, minus the time already played. A resume moves it later by the time spent paused. A seek moves it by the distance sought. Clear() removes it for a failed media. If the length arrives while paused, the pause is counted from that moment. PlayStartsNext takes the player state as an int ordinal so the rule can be tested. It adds Ended and Error to NothingSpecial and Stopped. The form has to change with this: the slider seeks on release while playing, the stop halts the pending skip timer, and the handlers call the new classes.

The tests need to feed reports in the order the player delivers them and check the outcome. The cases are: a normal clip, time arriving before playing, playing followed by an immediate end, time that never passes 40 ms, no stream, never reported playing, a second end, an end for the replaced media arriving before the change, and error/end combinations. For the end time, I'll test pause and resume, seeking in both directions, a length over 24 hours, and which states make Play start the next row.